The test sources don't follow the project's formatting rules. Some lines run past the column limit, and some lambdas and one-line functions use a layout the formatter doesn't produce. The tests should be reformatted to match so the formatter reports clean and diffs stay readable. Test behaviour must not change.

In the MeterPeakWindow tests, the cases array in BucketsAreASixteenthOfTheWindowAtTheRate sits on a single line well past the column limit. In ConcurrentReaderSeesOverCountsOnlyGrow, the reader thread's lambda opens on the same line as the std::thread constructor, which is not the brace placement the formatter wants for lambdas. The other test files have the same kind of drift: overlong signatures and initialiser lists, single-line function bodies, and include orders that don't match the sorted order. I want the formatter's own output, not hand edits, so running it again produces nothing new.

This is whitespace and include order only. The case values stay the same, including the NaN and negative-rate entries. The lambda body and its captures stay the same, and so does the thread's logic. The formatter probably re-indents the lambda body too, which I need to check after the run. No test needs to change. The suite should still build and pass as before, and a formatter check over the test sources should report nothing.